A quick tap of Ctrl+A in a text field does not reliably select everything. The system often delivers A's press together with Ctrl's release, so the frame that sees A no longer sees Ctrl held. The wanted outcome is that such a tap still acts as Ctrl+A.

Today TakeWaitingInput hands each frame the waiting key changes and text in arrival order. It stops at the first change that would be lost or reordered: a second change of a key already changed in the frame, or text after a key that edits. A modifier release is not one of those. So when A down, Ctrl up and A up arrive together, one frame takes A down and Ctrl up together. Dear ImGui gives a frame's modifiers to all of that frame's keys, so A is seen without Ctrl, and the chord is lost.

The fix is one more stopping point. If a modifier's state would change after a key that edits has gone down in this frame (editKeyPressed), that change waits for the next frame. The check compares io.KeysDown against the incoming state, so a repeated event that doesn't change the modifier still passes through. Other modifier handling and text ordering are untouched. The comment above WaitingInput should list this as a third kind of break.

The test extends the text-field test. It presses Ctrl and reads it in one frame. Then it pushes A down, Ctrl up and A up together and runs a few frames. Finally it types "q", which must replace the whole field, so the text must be exactly "q".